Command-line options that match no resource descriptor are quietly accepted and kept as loose values, so a program cannot tell the user that an option was mistyped. Programs need a way to learn which option, as typed, was not recognised, so they can report it.

Today store_keyed reads the option through read_option. When find_keyed finds no descriptor, it creates a kMissing string resource, echoes it through loop_echo and returns. Nothing remembers that this happened, so a caller cannot distinguish a typo from a real option. I will keep that behaviour and also record the first unmatched option in the global ResState. A new accessor will return it, or nullptr when every option matched. Only the first one matters for an error message.

The text to record is the argument as the user typed it, not opt.name. read_option may advance *i past a separate value and may normalise the name. So before the read, I capture argv[*i] up to any '=', using strcspn. Options matching the "name" prefix and default options return before the lookup, so they are never recorded. The callers that should report the unknown option still need a look. A test should pin down that a typo is returned as typed without its "=value", that only the first of two unknown options is kept, and that the accessor returns nullptr when all options are known.